When a project is exported from the command line (`-E -S`) and a leg that carries traffic has no speed environment chosen, the warning naming that leg should not appear as a message box. It should go to standard error and to `error.log` in the user's TOLVE folder. The export should still finish, exit with code 0 and write its HTML report, so unattended batch runs neither stall nor lose the warning.

The warning "No speed environment is set for leg 2, which carries traffic." is raised when a leg's speed environment is 0. In a command-line run it probably still goes through the interactive path as a message box. An unattended export then waits for someone to dismiss it, and nothing is written where a script could see it. What I want is the headless route: the same text goes to stderr and is appended to `error.log`, and the export carries on as normal. I still need to check where the warning is raised and how the command-line mode chooses between a message box and stderr or the log. That way the fix follows whatever mechanism already exists rather than adding a separate one.

For the test, I build the case from the shipped `sample.rnd` rather than adding a new fixture. I copy its text into a temporary directory as "no speed.rnd", which also covers a file name with a space. I find `[Leg2]` and the first `SpeedEnvironment=60` after it. I guard that this setting falls before `[Leg3]`, so I change leg 2 and not a later leg, and I replace it with `SpeedEnvironment=0`. The test pins down four things: exit code 0, the exact warning text in the run's error output, "TOLVE Report no speed.html" written beside the project, and the same text in `Home()/TOLVE/error.log`. Together these show the warning is reported without stopping the export.